Test code makes its temporary folders in several different ways. The widget tests have their own scratch-folder helper. The settings tests and the settings fuzzer build random- or pid-named folders by hand. The benchmark and one theme test point HOME at a folder they make and delete themselves. Some of these are created with default permissions, and some are only cleaned up if the code reaches the end. Every test, fuzzer and benchmark should get its scratch folder the same way: unique per process, private to the owner, and always removed afterwards, without needing the GUI helpers.

The drag-folder tests here make a `test::ScratchFolder scratch` and then work only through `scratch.folder`. That helper lives in the widget test helpers. It loops up to 100 times over names built from the pid and a random hex value, creates each candidate with `::mkdir(..., 0700)`, and on destruction calls `deleteRecursively (false)`. The pid and random part matter because ctest runs the cases in parallel processes. The 0700 mode matters because these tests check owner-only access, symlink refusal and foreign folders. They deliberately make a subfolder world-writable with no sticky bit, so the folder around it has to be ours alone. Not following links on removal matters too, since several tests plant symlinks inside the scratch folder.

The trouble is that other test code has its own variants. The settings tests use `createDirectory()` on a random temp name with default permissions. The settings fuzzer uses a pid-named folder that is never removed. The benchmark builds a random HOME and deletes it only at the end of `main`. The theme test makes a directory out of a `juce::TemporaryFile` and removes it by hand at the end. Each of these is a little different, and none reuses the careful version. The careful version cannot simply be included from those places, because its header pulls in `juce_gui_basics` and `BareProcessor`, and processor tests and fuzzers should not depend on the GUI side.

So I will move the logic into a standalone header under the test support folder and call the type `TemporaryFolder`. The widget helper header will just include it. It keeps the same `folder` member, so every call site in this file only changes the type name. It needs a default name prefix, plus a constructor taking a prefix ("zabo-settings", "zabo-fuzz-settings"), so leftover folders still say where they came from. The fuzzer wants `getChildFile` directly on the object. The benchmark wants HOME redirected and restored, which I will offer as a small `PrivateEnvironment` next to it rather than repeat the setenv and cleanup dance. A thin renamed alias for `ScratchFolder` would be the smallest step, but it would leave two names for one thing, so I will rename the uses outright.

The edge cases I must keep are these. Creation must stay private (0700) and exclusive, so that an existing or planted path is never adopted. Removal must not follow symlinks, because the drag-folder tests leave links pointing outside the folder. Destruction has to happen on every exit path, not only at the end of a test body. What happens if all creation attempts fail is worth deciding explicitly. The old loop silently kept the last name, so I would rather make failure visible than let a test run against a folder that does not exist.

Beyond this file, the roll-bank fixture, the roll, MIDI drag area and MIDI file writer tests switch names. The settings test's local struct keeps its shape but wraps the shared folder. The theme test, the fuzzer and the benchmark drop their hand-made setup and teardown.

The existing drag-folder tests should keep passing unchanged, which checks that the folder is fresh and private. A small test of the helper itself should pin down a few things. Two instances get distinct folders. The folder exists with owner-only mode. It is gone after destruction. A symlink inside it pointing elsewhere is removed without touching its target.